The scan-damage measurement for the "solicitante" code class rests on a single text rendered once. Its result therefore depends on how that one raster happens to fall on the page's pixels. The other classes already use several texts so that no single raster decides the outcome. I want the solicitante class measured over more than one placement of the same code, so its figure is comparable to the others.

I also want an optional output that breaks each damage column down by clean raster. That way one unlucky or lucky raster can be spotted, not hidden inside the total.

Right now `clases` builds each `Clase` with a list of texts. The comment on `textos` already explains why: several texts per class, so we are not measuring one single data set. The solicitante branch breaks that rule. It builds exactly one text from `textoCodigoSolicitante(p, DatosCodigos::cargaSolicitante())`. There is only one solicitante payload, so I cannot simply add different texts. `medir` then loops seeds over `limpias` and counts a hit when any decoded `CodigoLeido` has bytes equal to the clean pair's bytes. For the solicitante class that means every attempt runs on the same clean raster, and module-to-pixel alignment becomes a hidden constant.

I will reuse the one text three times. That works only if each copy ends up somewhere different on the paper, so its modules fall differently onto raster pixels. I still need to check that the code building `limpias` from a class's texts really places successive texts at distinct positions. If it rendered them identically, the three entries would be duplicates and only triple the count. I prefer repeating the text over a separate jitter mechanism because the per-class text list is already the unit that drives placement. The class comment also gets adjusted so it talks about rasters instead of data sets.

To see whether the copies behave differently, `Cuenta` gets a per-raster hit vector, sized to `limpias.size()` and zeroed at the start of `medir`. It is incremented alongside `leidos` at the same break point, so each attempt counts at most once. Although the bytes of all three solicitante copies are identical, the hit is still pinned to the raster index `i` being tested, because the counter is indexed by `i`, not by bytes. A new command-line option, `--detalle`, prints the per-raster counts after each `leidos/intentos` cell, in parentheses and joined with '+'. Without the option the output stays exactly as before, which matters if anything parses these tab-separated lines.

On edge cases: the vector is filled before the loops, so it has the right length even when `semillas` is zero, and then it prints all zeros. For multi-text classes the breakdown has one entry per clean raster, whatever their count. The `addOptions` call has to include the new option, or `isSet` would not be recognised.

For a test, I would check that the per-raster values always sum to `leidos`. Each value should lie between zero and the seed count. The solicitante class should now yield three clean rasters, and the plain output should be unchanged when the option is absent.